A dynamic VHD whose header carries a damaged maximum-table-entries count, such as 2^30 (a 4 GiB table), is turned away or would have the reader size a table far larger than the disk. The footer already gives the disk size, so such an image should open and read normally. A block table that really lies past the end of the file must still be rejected with the "runs past the end" error.

Today the reader seems to take the entry count at dynamic-header offset 28 at face value and sizes the block table from it. The existing rejection test even depends on this: it sets that count to 0x40000000, and the open fails only because a table that large cannot fit in the file. A stray value there therefore makes a readable image unusable and asks for a huge allocation. I plan to cap the number of entries read and kept at the count the footer's disk size implies, rounding up so a partial last block still gets its entry. Anything beyond that cap is never read. I prefer this to rejecting any count above the needed one, because the header field is a maximum and may honestly be larger than the disk uses. The VDI and VMDK readers probably need a similar bound on their maps.

The bounds check on the table's position stays. Its test has to stop relying on the count and instead point the 64-bit table offset at header offset 16 to four bytes before the end of the file. A new test sets the count to 2^30 and checks three things: the open succeeds, mappedBytes() equals the disk size, and reading the whole disk returns the original bytes.